Keystrokes and mouse clicks lose their order. When a key and a click are both waiting, one poll hands the program the key together with every press counted so far, including presses made after the key. A press still in transit when the program resets the mouse is reported afterwards as new. Input should reach the program one item at a time, in the order it arrived, and a reset should discard presses made before it.

Right now MouseEventMove and MouseEventButton change the driver model as soon as a back end reports them. PollInput and WaitInput take the waiting key first and then ask MouseDriverPresses, which empties the whole press count. Nothing records which came first, so a click made after a keystroke is returned in the same InputEvent as that key. MouseDriverReset replaces the model with a fresh MouseDriver, but that does not help with presses the back end has not delivered yet. The next pump counts them as if they came after the reset.

My plan is to stop the back-end calls from touching the model and have them post events to the shared queue instead. The model then catches up as a reader takes each event, which keeps arrival order without stamping times on the counters. The reader returns one key or one counted press at a time. Motion and releases are applied to the model as the reader passes them. Presses are applied too when the screen is not asking for the mouse, and they stay counted. I'm adding a way to read those counts without draining the queue, so a press skipped earlier on the same screen is reported first once the mouse is enabled. MouseDriverPresses keeps its behaviour: it pumps, then reads the counts. On reset I apply whatever is pending, so a held button stays held, and record the last sequence number. Only presses with a later sequence number are counted. Release counting still depends on the button bit. The header comment has to say that events are queued and that tests may post them too. Tests should check that a key followed by a click comes out as two results in that order, that a press queued before a reset is not reported, and that a press passed over while the mouse was off is reported later.